The output stage in the workflow can only get degree/minute and degree/minute/second values by handing G_GM's and G_GMS's internal helpers a decimal text. The helper then rewrites that text and reads it back as a number. When the stage already holds the value, as a plain number it has read or computed, it has to make or copy a string just so the helper can parse it again. The helpers should also accept the value directly. G_GM and G_GMS must give exactly the same texts as today, including the comma-to-point change they make in the caller's Dezimal.

Today intern::GradMinWerte and intern::GradMinSekWerte each take the decimal text by reference. Inside mitWertpruefung they call kommaZuPunkt on it and then Zahlwert, and only after that do they split the value into degrees, minutes and seconds. Because the text is what goes in, the output code's gradMin and gradMinSek copy their input string into a local variable and pass that copy. They never need the text itself, only the number.

I will split the reading step out into its own small function, WertMitPunkt. It turns commas into points in the caller's string, which keeps the existing side effect on Dezimal, and returns Zahlwert of the result. The two helpers then take a double. G_GM and G_GMS call them with WertMitPunkt(Dezimal), so their behaviour stays the same, including the edit to the caller's text.

The alternative is to keep the text signature and add overloads that take a number. That would leave the same arithmetic written twice. Having one path that takes the value, with the parsing kept separate, is simpler. It also matches what G_UTMziv is getting, where G_UTMzivWerte takes the two values.

One edge case matters. Zahlwert now runs outside mitWertpruefung. If it can throw on a bad text, that fault would no longer end in the common message and a false result. This probably needs a look at how Zahlwert fails.

Every caller has to move to the new form: the Ausgabe stages and the Ausgabewege test that compares the helpers against G_GM and G_GMS. That test should confirm that, across many values, degrees, minutes and seconds from the value-based helpers still match the texts G_GM and G_GMS produce, rounded to six places.